The test suite checks the same behaviour in several places: the hand-off text and cancel-file naming of a normal insole job are pinned both in the job-planning unit test and in higher-level tests. Each behaviour should be checked once, at the right level, so the suite is easier to maintain.

Today HandOffAndCancelFiles first plans a clean insole reply with left "L 1", right "R 2" and mobile "A1". It asserts that the hand-off is written with the exact text "left L 1\r\nright R 2 A1\r\n", that cancel is set, and that the cancel files are A1_A1_iLeft.cancel and A1_A1_iRight.cancel. Only then does it reuse the reply to check that a value with an embedded line break does not produce a hand-off. The station-level cancellation test already checks for the two cancel files on disk, and a normal insole flow probably exercises the hand-off. So the clean-case block is the duplicate, and the line-injection checks are the part worth keeping here.

I drop that first block. The initial r.left assignment then becomes dead, so it goes too, and p is declared at the first plan_job call, which now plans the injected "L\r\nright evil". Right, mobile and bmpfile stay set, so the refusal must come from the left value alone. I still need to confirm that the exact hand-off line format is pinned somewhere else before I give up this assertion.